When two instances of the program run captures at the same time, they share one browser cache. Starting a capture in one instance can clear the cache while the other instance's capture still needs its pages, and a capture can also read pages that belong to the other one. The Start action should refuse to begin while another instance's capture holds the cache, and show the "cache busy" message instead. A capture should keep the cache only until it has finished reading from it, so that other captures are not kept waiting longer than needed.

Right now CaptureWorker::Start only checks closing_, reaps finished runs and spins up a new jthread running routine_ with a GuardedWindow. Nothing ties a run to the shared browser cache, and nothing stops a second Start from launching another run while one is still working. Across instances, the Start handler now asks FrameActions::hold_browser_cache for the cache and bails with texts::kCacheBusy if that fails. So the worker has to take over that hold, which is probably a FileLock, and release it at the right moment. It also needs a way for callers to ask whether a run is still live, so they don't try to take the lock while this instance's own capture holds it.

I'm giving Start a std::unique_ptr<FileLock> and storing it in Run. A Run field outlives the thread lambda's setup and belongs to the run rather than to the worker, so finished runs don't leave it behind. I'm adding a Working() helper that reaps finished runs and reports whether any remain, and Start refuses while Working() is true. Keeping only one run at a time makes the single hold clear. Releasing the lock only when the routine returns would be simpler, but the lock should be dropped as soon as the routine has read the cache. So GuardedWindow gets a reference to the run's cache_hold, and a new BrowserCacheRead override resets it. Once the thread runs, only the run's thread touches it, so it needs no atomics. The thread also resets it after routine_ returns, which covers routines that never call BrowserCacheRead. If the jthread constructor throws, the run is dropped, and the hold probably goes with it, which still needs a check.

Elsewhere, CaptureRunWindow has to declare BrowserCacheRead, the routine has to call it after the cache read, and the hold_browser_cache wiring has to pass the lock into Start. Tests should pin down a few things: Start rejects a second start while a run is live, the lock is released after BrowserCacheRead, and the lock is released when the routine ends without calling it.